The test notification server always answers Notify at once, so tests cannot check what happens when a busy desktop answers late. This includes answers that come after the default D-Bus call timeout, and clicks that come before the answer. A late answer must still let a click open the right inbox entry, and tests need a way to pin that down.

Today CTestNotificationServer::Notify records the call, hands out the next id and returns it at once, so the client always has its id before any click. I need to be able to hold the answer back. The natural way is to make the class also derive from QDBusContext, protected, so that Notify can mark its reply as delayed. It can then build the reply from message(), keep connection(), and send it from a QTimer later. Blocking inside the slot would not work, because it would also stall InvokeAction on the same thread.

The header gains m_nReplyDelayMs, where 0 means answer at once, and m_nRepliesSent. A test can wait on m_nRepliesSent to know the answer has really gone out. calledFromDBus() guards the delayed path, so a direct call still returns at once. The test should cover a delay beyond the default D-Bus call timeout, with the click after the answer, and a short delay where the click comes first. In both cases the inbox must end up empty.